The white toolbar strip at the top of our dialogs, with its bold navy buttons, dividers and a client area below, is built by hand in more than one form. The copies can drift apart. Every form should get that strip from one shared implementation so they look and behave the same.

This header declares a form base class. It exposes Bevel_Panel, clientArea(), addToolButton and addToolDivider. Privately it keeps its own m_client widget and m_toolLayout, an QHBoxLayout, and it forward-declares QHBoxLayout and QVBoxLayout. The print form has the same structure copied into it, with its own whitePanel and speedButton helpers and hand-wired layouts. I want one shared builder for the strip. Then this form and the print form each hold it by value as m_strip, and clientArea() forwards to m_strip.clientArea(). The layout forward declarations are no longer needed in this header. I keep the public API as it is, so subclasses that call clientArea(), addToolButton or addToolDivider need no edits. I also choose not to have the print form inherit from this class, because that would tie together two unrelated hierarchies.

The source file still needs work. The constructor has to initialise m_strip with this before anything touches the strip. addToolButton and addToolDivider should delegate to the strip. Bevel_Panel and the panel pointers should be taken from the strip, not built locally. A test should check a few things: the object names stay the same, widgets can still be found by name, the button size and font carry over, and added buttons and widgets placed in clientArea() land in the right parents.